Label templates can contain questions such as "${?Lotto}", but the print dialog gives no way to answer them. The dialog should show one field per question, labelled with the question and pre-filled with the answer last given for that label. On Ok, it should pass the answers on so the printed labels carry them.

The print dialog frmStampa currently has the general options group and the Ok/Cancel buttons. cmdOk_Click reads the count, the borders and the quantity field, then accepts. Nothing in it collects answers to a label's questions, even though the print job is to carry the questions and their answers. I'll add a grouped form, hidden when the label has no questions. presetQuestions builds one line edit per question, with a "Lotto:" caption. Each field gets the previous answer, matched with case ignored, because the stored answers may spell the name differently. On Ok, the answers are gathered into Risposte under the question text as written.

The dialog's fixed size has to be recomputed once the group is filled, or the new rows get clipped. The fields go in a public vector so tests can reach them. The test should pin these down: a preset answer appears in the right field, an unanswered question starts empty, and clicking Ok yields exactly the edited answers keyed by question. Remembering answers per label probably belongs to the print engine, which still needs a look.